When a host moves a plugin instance to another GPU or context between renders, the instance keeps handing the new device the textures, surfaces and buffers it made on the first one. The render fails or gives garbage. A moved instance should render the same frame as before, on either device, without leaking the old device's objects.

Today GenericEffect makes its device objects on the first render and reuses them on every later render. These are the textures, bundled resources, process buffers, accumulation buffers, final-blend resources and the buffer pool. Nothing records which device was current when they were made. CUDA handles belong to their device, so after a host's cudaSetDevice the next render passes stale handles. The destructor has the same gap: it frees whatever is current. I'll remember the device the objects were made on. Each render will compare it with the current device, switch back briefly to release the old objects on their own device, then return to the new device and let the render rebuild them. The destructor will switch to the recorded device the same way. Simply rebuilding without releasing would leak on the old device. Freeing from the new device would be refused as an invalid handle. The release also has to cover finalBlend_ and reset currentManager_, and it should clear any sticky error.

The runtime interface needs getDevice and setDevice, implemented on CUDA and emulated on the CPU backend with a per-thread current device. The emulation also needs an export the tests can call. The test renders a 33×20 frame, switches to device 1 and renders again. It should pin down that the pixels match, that the live object count is unchanged (the first device's objects were released), and that moving back to device 0 still works.